The torture tests spell out the same environment-variable round-count lookup in each test. Also, the two-program save cases are declared as two helpers, one for adds and one for edits after opening. These should be one helper with one reporting contract for a simultaneous save: "ready", then either the stored code or "refused" plus the save's result. The point is that the tests stay short and the concurrency cases stay consistent.

Right now the torture header declares two two-program helpers. addAtOnce handles adds. editAfterOpen takes a kind and a code and handles edits of an opened definition. The comment promises "ready" or "loaded" and outcome words such as "duplicate", "changed" and "deleted". In the crash-consistency test, the kill count is read with an inline qEnvironmentVariableIsSet/qEnvironmentVariableIntValue ternary that falls back to 200, and other torture tests probably repeat that pattern. I want a small inline rounds(variable, otherwise) in the header. That keeps the fallback behaviour exactly as it is: when the variable is unset, the default is used, and when it is set, its integer value is used, even if that value is zero.

I am dropping editAfterOpen. The store tests now cover changed-elsewhere and deleted-elsewhere directly by altering rows before a save, for example deleting the CrMain row and expecting DeletedElsewhere. That probably makes the cross-process edit case redundant. addAtOnce now reports "refused" followed by the SaveResult instead of separate words. Its implementation and the parent test that reads its output need updating to match, and every caller of editAfterOpen has to be removed. The test for rounds should confirm that an unset variable gives the default.